Copying into a target folder still works by path, so if the folder's path starts leading somewhere else during a run (say the device is unplugged and an empty mount point takes its place), copies can land in the wrong place. Other problems cause failures or bad copies. Some FUSE file systems refuse the no-replace rename, so new files cannot be placed. Devices that cannot keep file times fail every copy. A source file that changes while it is read gives a copy mixing two versions, or holding only part of one. Copies should land only in the folder first opened. These devices should keep working. Changed sources should be refused with a plain reason.

Right now `CopyJob` does everything by full path. It builds the temporary name with `temporaryPathFor`, creates it with `createTemporary`, and places it with `renameNoReplace` or `rename` on `m_op.OpTargetPath`. It checks the target with `factsOf` and cleans up in the destructor with `remove`. Every one of those resolves the path again. If the folder behind the path is swapped between planning and placing, the copy follows the path. `stamp` treats any `setTimes` error as a failed copy. `copy` closes the source once the loop ends and never compares what it read with what the source looked like when it was opened.

The file-operations interface is moving to folder-relative calls: `openFolder`, `createIn`, `factsIn`, `renameIn` with a `RenameMode`, `removeIn`, and `factsOfOpen`. `FileFacts` also gains a `changed` time. So the job should hold a shared `TargetFolder` and keep only the last path component as `m_targetName`. Every create, look-up, rename and remove then goes through `m_folder->opened`. Before opening the source and again before placing, I check that the path still leads to the opened folder, using `stillThere` with `folderOf(m_op.OpTargetPath)`. If it does not, I refuse plainly with the folder's stored `refusal` text. The relative calls alone would keep the copy out of the impostor folder. The check also stops the job from quietly finishing into a folder nobody can reach by its name any more. `StepFailure::reason`, `plainWords`, `failed` and `failedPlainly` leave this file. `failed` and `failedPlainly` are still used here, so they probably belong somewhere shared now, and that needs a look.

For placing a new file, I move the logic into `placeNew`. It tries `RenameMode::NoReplace` while the folder's `DeviceTraits` say it works. On EINVAL, ENOSYS or EOPNOTSUPP it clears `noReplaceRename`. The traits are shared through the folder, so later jobs skip straight to the fallback. The fallback looks the name up with `factsIn`, which a FAT file system answers whatever the capitals. It treats a hit as EEXIST and only then does a plain replacing rename. That leaves a small window between look-up and rename. I accept that for file systems that offer nothing better. Both paths end in the same "already exists" message as before.

For times, `stamp` returns early when `settableTimes` is already false. If `setTimes` fails with not-supported, operation-not-supported, function-not-supported or operation-not-permitted, it clears the trait, sets `m_timesRefused` and lets the copy succeed. Other errors still fail as "writing the copy to the device". Counting EPERM as "times not kept" is a judgement call, but some devices refuse times that way. `m_timesRefused` is presumably reported somewhere, and that still needs checking.

For the source, `sourceUnchanged` runs after the loop, before the source is closed. It calls `factsOfOpen` on the source and fails plainly with "the source changed while it was copied" in four cases: the bytes written differ from the opening size, the size differs now, or the modified or changed time moved. Including `changed` is strict, since an attribute change alone trips it. I prefer a refusal to a silently mixed copy.

Tests should pin down the following, using the fake's new hooks. A folder swapped via `beforeIdentityCheck` before placing gives the folder's refusal, and the temporary is removed from the opened folder. `refuseNoReplace` falls back and still reports an existing name, including a differently capitalised one with `fatNames`. `failSetTimes` with EPERM or EOPNOTSUPP lets the copy succeed and stops later jobs from trying. Another errno still fails. A source grown or rewritten from `afterChunk` gives the changed-source failure, and no target is left behind.